Opening a PDF as a page stream refuses some bytes that opening the same bytes as a document accepts. The stream side rejects any input that does not start with "%PDF-", for example one with a leading newline or junk before the header, or one with no "%PDF-" at all. The same bytes should give the same pages, or the same error, whichever way they are opened.

Today both overloads of extract_pages_stream run has_pdf_header before opening anything. It requires at least 8 bytes and "%PDF-" at offset zero, and otherwise throws a syntax PdfError "Invalid PDF header". The string_view overload even checks before copying, so that a refusal costs nothing. After the check, the shared-bytes overload hands the bytes to PDFDocument::new_from_bytes_with_cache, which has its own idea of what it can open. That is where the mismatch comes from: the document opener tolerates bytes before the header, or no header at all, and the stream entry point rejects them. I could try to copy the opener's tolerance into has_pdf_header, but that would be a second rule that drifts again over time. So I am dropping the check in both overloads and letting the opener decide. Whatever it throws is what the stream throws. Refused inputs now pay for the copy, which I accept. The header doc comment has to stop promising "Invalid PDF header".

The old test asserted refusal of "\n%PDF-1.7\n"-prefixed input, so it has to be replaced. The new test runs each case through both PDFDocument::new_with_cache and extract_pages_stream. Valid files preceded by a newline or by junk, and a file whose header line is a binary comment with no "%PDF-", should all give two pages. Truncated, empty and non-PDF inputs should be refused, with the same error kind and text on both paths.